When the app is run from its build tree (as scripts/run.sh runs it), it installs a helper that sits nowhere near it. If the app is then down, the helper can't start it: no quorvel is on PATH and nothing in the environment names the app. The event is then lost, or only a banner shows. The helper should start the copy that installed it, so events still get handled.

Today the helper picks what to start from $QUORVEL_APP_EXECUTABLE, then a "quorvel" beside the running helper, then "quorvel" looked up in PATH. A copy run from its build tree installs its helper elsewhere, so none of these finds it once the variable is unset. The helper then logs "couldn't start the app" and falls back to the banner. I could put the build tree on PATH or bake an absolute path into the helper. But the desktop already has a place that says how to start the app: its launcher entry. So after the beside-the-helper check, I'll read the launcher entry's command as the desktop finds it, the user's own entry first. The app writes a user entry naming itself wherever the installed entry doesn't start it. If the program that entry names is gone, I fall through to PATH. Because an entry's command can carry arguments, appExecutable becomes appCommand, which returns a vector. launchAppOrNotify then takes a command, not an executable, and every caller has to change with it.

The test should start the app and wait until it has written the installed helper. Then it stops the app and waits until no copy is running. It runs that helper with QUORVEL_APP_EXECUTABLE unset and PATH limited to /usr/bin:/bin. It should check that the helper exits with 0 and that event 7 gets finished. Exactly one copy should be running, and the hook log should not say "couldn't start the app". Startup can be slow, so the wait for the finished event needs a longer timeout.